When a radio unit's refresh drops a sensor node, the sensor object is unregistered and freed on the spot. That can stall the scan for good: unregistering waits for clients still inside the sensor, and such a client may be in a notification handler that calls a listing export and waits for the device-list lock, which the scan is holding. Removal should never wait on a client while that lock is held. The removed sensor's handle should fail from the moment of removal. The object should be freed later, once no such lock is held.

Today RemoveSensor sets DevicesBusy for its whole length. It takes the sensor out of Sensors and SensorSlots under DeviceLock and BufferLock. After letting those two go, it calls the private static DestroySensor, which unregisters the sensor (waiting for the clients inside it) and deletes it. Freeing outside DeviceLock and BufferLock keeps the reader and requests moving. The trouble is the caller. RemoveSensor runs from the node refresh on the scan thread, with DeviceListLock held. A client inside the sensor may be running a notification handler that calls a listing export, and that export needs DeviceListLock. The unregister wait then never ends, and the scan deadlocks. FreeAllSensors has the same shape, but it runs from the device's destructor or its own paths rather than mid-scan.

The moderator already handles this for devices: DropDeadDevices moves them into Dropped, and DestroyDropped frees them after the scan lets go of its locks. I want sensors to follow that pattern. One alternative is to release DeviceListLock inside the refresh, but that would open the list and the structure halfway through a scan. Another is to unregister without waiting, which would let a client run inside a freed object. Neither is acceptable. So RemoveSensor only detaches the sensor. It revokes the handle so new calls through it fail at once, and it parks the sensor in a RemovedSensors vector guarded by DeviceLock. A TakeRemovedSensors call hands that vector over. The scan collects the sensors after RefreshDevices, still under DeviceListLock but without freeing anything. DestroyDropped then frees them outside the lock, before the devices, because a sensor may still use its device.

To make ownership explicit I turn DestroySensor into a deleter, TSensorDestroyer, and hold parked sensors as unique_ptr (TRemovedSensor). Anything not yet taken is then freed by FreeAllSensors, and so by the destructor, and a dropped vector cannot leak them. The deleter ignores null. It now sets DevicesBusy only around the delete, not during the unregister wait, so the exports are refused for a shorter time. RemoveSensor keeps DevicesBusy while it changes the tables.

There are a few edge cases. The push into RemovedSensors must not throw after the sensor has left Sensors, or it would be lost. So I reserve room before taking BufferLock, and the emplace cannot fail. The moderator's collection reserves its slot first for the same reason: nothing taken is ever freed under DeviceListLock. If taking fails, the sensors stay parked for the next scan or for the device's destruction. FreeAllSensors must merge the parked sensors with the live ones, keep last-added-first order for the live ones, clear the tables under the locks, and free everything after releasing them. The destructor comment should say that once close holds D2XXLock, no exchange of this object runs. Then freeing the remaining sensors there is in order.

Elsewhere, the moderator needs a DroppedSensors store, its own TakeRemovedSensors pass over the TRTUU devices, and DestroyDropped clearing sensors before devices. The moderator header now includes this header instead of forward-declaring TRTUU, because it holds TRemovedSensor. The header comments at the top of both files need to describe the new lifetime. The published copies move to handles and devices get revoked when dropped, which fits the same idea that handles fail right away.

A test should trigger a node removal while a client's notification handler on that sensor calls a listing export. The scan must finish, and the sensor must be freed afterwards. Calls through the removed sensor's handle must fail right after removal. A device destroyed with parked sensors must free them exactly once. Parked sensors must be freed before their device.